The binary reader accepts saved data that could never have been written. A bool or a list of bools accepts any non-zero byte as true. An evaluation method is taken with any numeric value, even one that is neither direct nor log_space. A TDI or TDTS of 0 passes the consistency check even though valid indices start at 1. Loading such data should fail instead of quietly yielding odd values, so that corrupt or foreign input is caught where it is read.

Right now `Reader` reads bool fields and `EvaluationMethod` through its generic trivially-copyable path, which copies the bytes with memcpy. For a bool that copies a raw byte of any value. For the enum that copies a value that may name no enumerator. The `std::vector<bool>` overload turns every non-zero byte into true. None of these sets `ok` to false, so a corrupted stream loads cleanly. Separately, `sized` accepts `r.TDI` and `r.TDTS` from 0 up to `steps`. The valid range starts at 1, so 0 should be refused too.

My plan is to add dedicated overloads for `bool` and `EvaluationMethod`, which overload resolution prefers over the template. Each reads the raw value through the existing integral path and then ANDs `ok` with a range check: 0 or 1 for bool, and the underlying values of `direct` and `log_space` for the enum. I seed the locals with out-of-range values (2, and -1 cast to the underlying type) so that a short read, which leaves them untouched, also fails. In the vector loop I set `ok` from each byte being exactly '\0' or '\1'. The loop already stops once `ok` goes false, so the first bad byte ends it. The `sized` bounds change to `>= 1`.

I should check that the writer only ever emits 0/1 bytes and the two enum values, or existing files would start being rejected. Tests should feed a bool byte of 2, a vector<bool> element of 2, an unknown enum value, and a TDI or TDTS of 0, and expect each load to fail. A plain round trip should still succeed.